Exporting an animation to GIF fails outright when a state's frames use more than 256 colours, and the message only says to export a PNG strip instead. I want such exports to succeed with one shared palette for all frames, with the user choosing how missing colours are mixed through `--dither none|ordered|fs` (default none). A failed GIF write should be reported as a write failure that names the file readably, so the command exits with status 1 and a clear message. It should also not leave a broken file behind where possible.

Today `writeAnimatedGif` takes a vector of `QImage` frames and builds its own palette. It walks every pixel and assigns indices in order of first appearance, keyed on the colour with alpha masked off. When a 257th distinct colour turns up it throws an `Exception` telling the user to export a PNG strip. It then opens the output with `EGifOpenFileName` and writes each row by looking every pixel up in the index map. Any giflib failure becomes a plain `Exception` built from the raw path and `GifErrorString`. The writer has no notion of scale, so enlargement probably happens on the `QImage`s before they reach it.

The 256-colour refusal is the real gap. Colour reduction with dithering is its own job and will be shared with other callers, so I keep it out of the writer. The writer will accept an already-indexed set of frames: a palette, per-frame index vectors, and the native width and height. It only maps palette entries into a giflib colour map, and it rejects empty indices or an empty palette. The map size still starts at 2 and doubles until it covers the palette, so a one-colour palette still gets a valid two-entry map.

Since the frames arrive as indices at native size, I move scaling into the writer rather than upscaling indexed data elsewhere. The screen and image descriptors use width and height times `scale`. Each source row is expanded horizontally by reading `source[x / scale]` into the line buffer, and that line is emitted `scale` times with `EGifPutLine`. This writes the same bytes as a pre-enlarged image without ever holding a scaled frame.

For output, I stop letting giflib open the file by name and route bytes through `EGifOpen` with a write callback into an `OutputFile`. Then the file is only committed once `EGifCloseFile` succeeds, and probably nothing half-written is left on failure, depending on how `OutputFile` behaves. The catch is that a C++ exception from `OutputFile::write` must not unwind through giflib's C frames. So the callback catches it, stores it in a small sink, and returns 0, and it returns 0 at once on any later call. `fail` rethrows the stored exception first, so the real I/O error wins over giflib's generic code. Otherwise it throws `WriteError` with the path passed through `encoding::toDisplayText`. A `GifMakeMapObject` failure is about memory, not the file, so its message changes to say so.

Other things move with this. The header drops `QImage` and declares `IndexedFrames` forward, with the new `scale` parameter. The doc comment says `WriteError` rather than the colour limit. The export mode's callers probably need to build indexed frames through the palette reduction and pass scale through instead of pre-scaling. The usage text gains `--dither`, and the documented exit status changes so that 1 also covers a failed export. I still need to check that the exit-code mapping actually catches `WriteError`.

Tests should pin several things. A GIF from frames with more than 256 colours now writes and reads back with the expected dimensions. At scale 1 the indices round-trip exactly, and at scale above 1 each native pixel becomes a `scale` × `scale` block and the logical screen size is multiplied. The delay still rounds to at least one hundredth. An unwritable destination raises `WriteError` with a readable path. An error raised inside the sink surfaces as that original exception, not a giflib one, and leaves no file at the target if `OutputFile` guarantees that.